Item cards cut keyword and project names by UTF-16 units. A name made of emoji or other characters outside the Basic Multilingual Plane can be split in the middle of a surrogate pair, which leaves a broken character on the card. A project name is also shortened silently before it is linked to a card. The shortened name matches no project, so the link points nowhere. Names should be cut only at whole characters. A project name that is too long to hold whole should be refused, with a clear message, rather than stored cut short.

Right now every place that fills a card's name list calls `QString::left(ItemCardData::kMaxNameLength)`. That covers `AddKeys`, `AddURLs`, `AddKeyword`, `AddProject`, the batch loader `LoadLinksOf` and the JSON card reader. `left` counts UTF-16 code units, not characters. An emoji takes two units, so a long emoji name can be cut between the high and low surrogate. Even when nothing breaks, the limit means something different from what a user would count as characters.

For display names (keywords, the names read back from ITEMURL, names restored from JSON), cutting is fine as long as it happens at code point boundaries. I'll add one helper, `LinkName`, that wraps `LeftCodePoints` with `kMaxNameLength`. Every cut then goes through the same rule, and the other files can call it instead of repeating the constant. Project names that a user is about to link are different. If `AddProject` shortens a name, the result is another name, and probably one with no PROJECT row behind it. So `AddProject` should check `CodePointCount` against the limit. When the name is too long, it shows an error ("A project name longer than %1 characters cannot be linked", code qb1029n) and returns false instead of truncating. Checking by code points means a name of 38 emoji, which is 76 UTF-16 units, is still accepted whole as long as it is within the limit.

Callers have to respect the new false. `AddProjectUpdate` currently shortens the name itself and ignores the result of `AddProject`. It should pass the name through unchanged and return `Refused` on failure. `ReverseCollectDesk` compares against card names, so it should cut with `LinkName` to match what cards hold. On the project side, creation should reject names with control characters, or names that are too long once upper-cased. Upper-casing can change the count, since ß becomes SS. `ProjectFromWord` should stop cutting the word and refuse it instead.

Tests should check three things. A name of 38 emoji is created and added to a card whole. A name that grows past the limit when upper-cased, and a name with a tab or escape, are refused with their messages. Over-long names are refused by `AddProject` and not shortened.